The cost rule test checks that a scope narrows the per-job sums by days, job range and status, but it never tries the closed-jobs-only scope. The new work-in-process and job-cost views rely on that filter, so it needs a check.

The test seeds two jobs and builds scopes from them. The first scope ends up with a single job carrying 50 of labour and 4 of material. Then comes a job range from 00000002 to 00000009. Nothing asks for closed jobs alone. I am about to add a STATUS index to JOBLOG, so the work-in-process views can pick open or closed jobs quickly. I am also adding a JobCost covering index on JOB, so the cost figures can read a job's lines from the index alone. Both change how costPerJob's queries can run, and the closed filter should be pinned before the views depend on it.

I'll set closedJobsOnly on a fresh CostScope and nothing else, so that only the status filter is in play. The fixture's other job, 00000002, is the closed one. I assert exactly one row, not just the first, so the open job must be dropped entirely and not come back with zero totals. That row should be 00000002 with 120 chargeable minutes. Checking the minutes, and not just the job number, makes sure the lines are still summed correctly once the filter is applied.